Repeated image captures on an initialized device seem to leave something behind on the heap each time, so a long-running program that captures over and over keeps growing. Each capture should leave the heap as it found it.

Today fp_dev_img_capture succeeds and returns the queued result, but something along that path probably allocates a small per-capture record that is never freed. The existing CaptureResults test checks return values and device state but not heap growth, so a slow leak like this goes unnoticed. I still need to find where the record is kept and make the capture path release it or stop creating it, and that work lands outside this test.

To pin it down, I run a capture many times and measure heap growth with framework_test::HeapGrowth(10, 100, capture). Before each call I clear Driver().events, because the fake driver's own log of calls would otherwise grow and be mistaken for a leak. I queue a result of 1 and silence stderr inside the lambda. A 16-byte record kept on each capture would add 3 KB or more, so a bound of 2048 bytes catches that while tolerating allocator noise. Under AddressSanitizer the allocator keeps no statistics, so I guard the check with __SANITIZE_ADDRESS__.